Three problems with the measurement log. First, the record-length limit is measured on the UTF-8 text, not on the bytes that reach the file. A record in a locale with multi-byte dates, Dzongkha for example, is cut short even though it would fit once written in the log's code page. Second, on a fresh install the default log folder does not exist, so the first attempt to log fails. A folder the user typed must still never be created silently. Third, in the "file already exists, erase it?" question, Enter picks "Tak", so one reflexive keystroke can wipe days of log. Enter should pick "Nie".

Today `log_line` builds the record as UTF-8 and passes it to `cut_to_line_size`. That function trims it to `LOG_LINE_SIZE` bytes, stepping back so it never ends inside a multi-byte character. Conversion to Windows-1250 happens later, which is why the C-locale test receives "\u202FPM" from `log_line` and has to convert it itself. The limit is meant for the file, and the file holds one byte per character in this code page. Measuring UTF-8 bytes is therefore wrong. In Dzongkha, the header plus date and time goes past 100 bytes before conversion, so the record gets truncated even though its converted form is shorter.

I will have `log_line` call `utf8_to_windows1250` itself and then cap the converted bytes at `LOG_LINE_SIZE`. Every byte is a whole character, so a plain resize cannot split one, and the boundary-walking helper can go. The header's "Ciśnienie" becomes "Ci\x9Cnienie" in the expected strings. The C-locale case now expects the narrow no-break space already turned into a plain space. The callers that write records probably convert again today, and that needs a look. Converting text that is already Windows-1250 would damage "ś". I also need `platform/codepage.h` in this file.

The Dzongkha test changes meaning. I still assert that the full UTF-8 record is longer than `LOG_LINE_SIZE`, so the case stays meaningful. Then I expect `log_line` to equal the conversion of that whole record, with no truncation, and to stay within `LOG_LINE_SIZE`. The checks for a split character and the "within 4 bytes of the limit" bound no longer apply and are dropped.

For the folder, I only want to create it when the chosen path sits directly inside `default_log_folder()`. That means the path starts with the folder, is followed by '/', and has no further '/' after that. A mistyped folder the user named, or a subfolder under the default, must stay an error they can see. Checking the prefix and the slashes this way avoids matching a sibling whose name merely starts with the default folder's name. Creating it is a walk over each '/' after the first character, calling mkdir with 0700 and accepting EEXIST. Any other error stops the walk, and the open then fails with the usual warning. This runs in `open_log_file` just before `open_and_lock`, which needs `sys/stat.h`.

The new test points XDG_DATA_HOME into the temp folder; `default_log_folder` probably follows it. It opens `vt310.TXT` in the default folder and checks three things: the file is created, the call returns 1, and the folder's permissions are exactly owner_all. It then tries a "typo" path under the temp folder and a "sub" path under the default folder. Each must return 0 and leave its parent folder missing, and together they must produce exactly two WARNING boxes.

For the erase question, I add MB_DEFBUTTON2 to the flags, with a comment saying why. The open-log test then expects MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. The Qt message-box test checks separately that Enter with MB_DEFBUTTON2 gives IDNO, and that without the flag it still gives IDYES.